Some headers under platform/gui are purely internal to the Qt-backed Win32 layer, yet they sit beside the public API headers. Internal names such as PrintSetupDialog are also spelled like Win32 API calls. The internals should be visibly separated from the emulated API, so that callers and readers can tell which is which.

In this file, the common-dialog implementation includes cp1252.h, gdi_qt.h, win_loop.h and win_object.h straight from platform/gui, next to public headers such as dialog_box.h and win_message.h. It also defines PrintSetupDialog in the same PascalCase style as real Win32 calls like ChooseFont and DialogBoxParam. PrintSetupDialog is not a real Win32 function, so the name suggests it belongs to the emulated API surface when it is only the layer's own helper behind the PRINTSETUP template. I am moving those four internal headers into a platform/gui/detail subdirectory and renaming the helper to camelCase printSetupDialog. Namespaces or wrapper headers would also separate the two, but they would add churn, and a path plus a naming convention is enough to show the split.

Every includer of these headers has to follow the new path, including tests and the other window and GDI sources. The declaration in the dialog header and the common-dialog test call site must use the new name. Leftover references anywhere else in the project still need a look. The existing print-setup test, which checks that the current printer and paper are shown and that the new choice is answered back, should keep passing unchanged apart from the renamed call and its moved include paths.